When any tank access would wrap around the end of its delay line somewhere in a block, the reverb network's block processing currently runs the entire block sample by sample. This happens often, and it throws away the speed of the straight-stretch path. A wrap partway through should cost only a split at that point. The output has to stay the same.

Today CReverbNetwork::processBlock asks each running tank to beginRun over the whole count. If any tank refuses, the whole block falls back to process<Channel> per sample. A refusal can come from an access that would wrap, or from a tank holding more stages than a run holds. Every access index advances each sample, so over a long block some index almost always crosses the end of its line. I want a per-tank query, straightSamples, that returns how many of the next count samples keep every access within the line. It checks write minus each delay (zero, offset, feedback, each stage's a and b, each tap), masked, with the distance to kLineLength taken as the bound. The value is always at least one, because the masked position is below kLineLength. A missing channel returns count.

The network then loops. It shrinks m across all running tanks, calls beginRun and runStretches on that chunk, then endRun, and moves on. If beginRun still refuses, for example because of too many stages, the remainder runs per sample. I also clamp the stage loop by kMaxStages so it never indexes past the array. Tests should check that the output matches the per-sample path bit for bit when a wrap falls mid-block, and also when the block starts right at a wrap.